The CLI has no way to back up or restore the readings and settings, or to list existing backups. Users want `backup`, `restore` and `backups` commands in tivanel-cli, and want them listed in the top-level help. Data should be protected before it changes.

Today CliApp::run tokenizes the command line and handles -h, --help and help itself. It then builds an Invocation and looks the name up with findCommand. topHelp lists each command's overview. Every command goes through the shared Command table and its option parsing. The backup commands need their own argument handling: restore takes a path, and backups lists entries. So I'll dispatch them early, before the Invocation is built. BackupCommands::handles(name) decides whether a name is one of them. The tokens after the command name are collected into a QStringList, and I keep track of whether every token was valid UTF-8. That way BackupCommands::run can reject bad input rather than silently mangling a path.

The top-level help has to mention these commands too. I'll append BackupCommands::topHelpLines after the regular overviews. Elsewhere, the add and reminder commands call automaticBackup before writing. The GUI schedules its backups through BackupScheduler.

Tests should check three things:
- `help` shows the new lines.
- `backup --help` reaches the backup code instead of "unknown command".
- An argument that is not valid UTF-8 is passed on as invalid.